When an import fails today, the user is usually told the wrong thing or nothing useful. Any data file that cannot be read is reported as missing, even if it exists but cannot be read for another reason or is far too large. A row whose value does not fit its field, or that the database refuses, quietly ends the import as if the user had cancelled it. The user needs the real reason, including which line failed, to fix their data.

Right now runImport reads the data file through readImportLines, which returns an empty optional on any failure, so every problem comes out as texts::dataFileMissing. stageRows returns a bare StagingEnd. A failed transaction, a statement that would not prepare, a bad value or a refused insert all turn into Cancelled, so the user only ever sees texts::importCancelled. I am moving reading to app::readInputLines with an importDataFile kind, which has a size cap, and making stageRows return app::Result<StagingEnd> with messages that name the line. I keep the dataFileMissing wording only when errorCode is InputFileFailure::Missing, because that text points the user at the data path. Every other read failure shows errorText as it is.

For staging, I keep a real cancel separate from a failure. A cancel requested before staging starts is wrapped as a successful Result holding Cancelled. A failure still takes the cancel path, since nothing has touched the target yet, but the error text is added after texts::importCancelled with a carriage return between them, and the status stays ImportStatus::Cancelled. The other callers of readImportLines, such as the definition editors and the query loader, have to move to readDefinitionLines or readInputLines too. Tests should cover a missing data file, an oversized one, a value outside its field's range whose message includes the line number, and a user cancel that adds no extra text.